The quoted-printable test runner cannot tell whether the decoder gave its repair notice for a line that held NUL bytes, so that behaviour goes untested. Tests should be able to count the notices. A run on an empty mail should also start from a defined line.

RunPart declares its char16_t line buffer without initialising it, then hands it to ReadLineW. On an empty mail the reader probably writes nothing, so the decoder would start from whatever the stack held. I want the buffer zeroed so that an empty mail reliably looks like an empty first line. RunQp calls QpPartDecoder::Run with four arguments. The decoder is gaining an optional notice callback, and with the defaulted argument nothing reaches the test result.

I will pass a small lambda that increments result.notices. Reading the decoder's damaged or repaired flags after the run would only say whether damage was seen. The callback counts how often the notice is actually given, and that is what a user sees. Other callers keep the default and do not change.

Tests should check several cases, each with fast set to true and to false. A NUL inside a middle line should give exactly one notice, and several damaged lines should still give only one. A clean part should give none. An empty mail should decode to nothing without reading stray data.